When a user asks for the list of presets to be printed during a backup run on a machine with no printer, the run goes ahead anyway. The only trace is a line in the sequence log saying the listing cannot be printed, which is easy to miss. The user should learn before the run starts that nothing will be printed. Where possible they should be able to save the list to a PDF file instead. Otherwise they should be able to cancel, or to go on without the list knowingly.

Right now BeginListing builds a TPrinterPageWriter on ListingPrinter() and calls Begin with the title. If that fails it drops the writer, logs "The title listing cannot be printed: no printer available" and returns without error. StartSequence calls it when dialog.Print() is set and PrintTitles is not, and then starts the run whatever happened. So a listing the user asked for is skipped without a word, and only the log shows it.

I will make BeginListing return bool. First it calls PreparePrinter with the listing title. That should let the user pick a PDF file when no printer exists, though I still need to check how it behaves when a printer is present. If preparation and Begin both succeed, PrintTitles is set and the function returns true. Otherwise a "Print list of presets" question appears, built from PrintFailureText plus "Go on without the list?", with No as the default. No returns false, and StartSequence then shows "Procedure cancelled" and returns before anything is sent. Yes logs that the listing is not printed and returns true, so the run proceeds. I could have just made the log line louder, but asking before the run is the only way the user can still change course. The header comment should state what false means.

The test goes in the busy-line fixture and is skipped if a printer happens to be installed. On the first trigger it cancels the PDF choice and answers No. It then expects the status "Procedure cancelled", exactly two dialogs with the second captioned as above and starting "No printer is installed", and no F0 1A 00 15 45 F7 request sent. A second trigger cancels the PDF choice and answers Yes. The run should then finish with "Procedure is complete" and report no dialog problems.